Reading JSON into a `Value` with `from_json` reorders object keys: they come back sorted, not in document order. That breaks round-trips and scrambles anything key order stands for, such as the order instances are listed in. Object keys should keep the order they appear in the text. A repeated key should take the last value but stay in its first position. Pathologically deep documents (thousands of nested brackets) should be refused with `std::invalid_argument` rather than overflowing the stack later, when the value is destroyed or written. Unsigned integers too large for int64 should still read as doubles.

Today `from_json` calls `nlohmann::json::parse` to build a full DOM, then `from_nlohmann` walks it recursively and copies each node into our `Value`. The default `nlohmann::json` keeps objects in a sorted map, so by the time `from_nlohmann` iterates `j.items()`, document order is already gone. The `Map` we fill keeps insertion order, but it only ever receives keys alphabetically. There is also a needless intermediate tree: every string is copied twice, and the whole document sits in memory twice during conversion. Nothing bounds nesting depth, and the recursive conversion, plus our own destruction and writers of `Value`, go as deep as the input does.

I could switch to `nlohmann::ordered_json` and keep the converter. But an ordered DOM looks keys up linearly, and we would still pay for the double tree and the unbounded recursion. The better route is to drive our own `Value` straight from nlohmann's SAX interface. I will write a small `json_sax` subclass that keeps a root `Value`, the pending key, and a stack of pointers to the containers currently being filled. Scalars go through one `add` helper. If the stack is empty the scalar becomes the root. Otherwise it is appended to a list or `insert_or_assign`ed into a map under the saved key. `start_object` and `start_array` add an empty container and push its address. The end events pop. Because `insert_or_assign` on an ordered map keeps a duplicate key's original slot while replacing its value, `{"z":1,...,"z":4}` yields `z` first with value 4. That is the behaviour I want pinned down.

The pointer stack needs care. Each stored pointer except the first, which may point at the root, refers to an element inside its parent container. That parent can only grow while it is the innermost open container, so elements only move when no pointer to them is on the stack. A child is always closed before its parent is touched again, so the stack stays valid. Depth is checked in `open`: once `open_.size()` reaches `max_depth` (10,000), I throw `std::invalid_argument` naming the limit. The refusal happens during parsing, before any deep value exists.

For the other events: `number_unsigned` keeps the existing rule, int64 when it fits and double otherwise. `number_float` ignores the raw string. `binary` cannot occur in text JSON, so it maps to null. `parse_error` throws `std::invalid_argument` with nlohmann's message. The outer `catch` of `nlohmann::json::exception` stays in `from_json` for anything else the library throws, so callers still see only `std::invalid_argument`. `from_nlohmann` goes away. Other callers of it, if any exist, still need a look.

Tests should check three things. Nested objects keep document order, with the duplicate key resolved as described. `18446744073709551615` reads as a double. 20,000 opening and closing brackets throw `std::invalid_argument`. The existing test that `{` throws should keep passing through the new error path.